Sending SIGHUP makes the controller reread sterownik.conf. Nothing checks how this behaves when Modbus devices are wired. The wanted behaviour is as follows. A reload must not stall the hall while one device hangs inside a long request. A key held across the reload must not fire again. A zone held by a sensor must stay lit if its input still reads high after the reload, and must be released after the delay if the sensor is gone or its new input reads low. A rewired device must get the current lamps straight away. There should also be a figure for key latency while reloads keep coming.

On SIGHUP the controller rereads sterownik.conf and logs "wczytano ponownie". Devices whose lines changed get a new link. When `ModbusHub::startLink` brings a link up, it calls `show(*lamps_)`. That stores the lamps again and walks every device, not just the new one. `SameValues` against each device's `shown` keeps the others quiet, so this is wasteful rather than wrong. Still, a fresh link should be handed exactly the current lamps, for itself only. I am moving the per-device body of `show` into a `showTo(Device&)`. That function returns early when there is no link or no lamps yet. `show` loops over it and `startLink` calls it for its one device. The same code decides what gets written in both paths.

The part I trust least is what a reload does to inputs, keys and zones. On a new link, a key input that is already high might read as a fresh press. A sensor's zone might be dropped or kept regardless of what the input now reads. I want tests that pin this down at the process level rather than in the hub alone. That means a real controller, two fake Modbus devices, and a real signal.

The test sets up two devices. Szafa carries coils and inputs. Dali carries registers and has a limit of 60000 so that it can hang inside a request. Sensor 5 sits on input 5 and lights lamps 10–18, sensor 6 sits on input 6 and lights 20–25, and key B2 is on input 0. The delay file sets 0.01. By the test's own reckoning that is 0.6 s, so a one-and-a-half-second wait is comfortably more than twice the delay. Before start, inputs 5 and 8 are set high. The test waits for "czujnik 5: ruch" and the dali connection, presses B2 and waits for "klawisz B2", then freezes dali and waits for actual.txt to show 10–18. It then rewrites the config and sends SIGHUP with `kill`. Every row also changes dali's limit from 60000 to 50000. As a result each reload rewires dali while its worker sits inside a request, and the test then checks that the loop still answers. Raising input 6 must show la20=3 soon afterwards.

The rows cover several cases. In the first, only a comment is added, and the zone stays held. In the second, the polling period changes: that gives a new link but the same wiring, and the zone stays held. In the third, the sensor moves to input 7, which reads 0, and the zone is released. In the fourth, it moves to input 8, which reads 1, and the zone stays held. In the fifth, the sensor line is dropped, and the zone is released. In the sixth, every line naming szafa is removed. In that case the input-6 check cannot apply and is skipped, and the zone must still be released. "Held" means la10=3 is still present after the wait. "Released" means "strefa 5 zwolniona" appears in the log. In every row, "klawisz B2" must appear exactly once, because a held key must not fire a second time. The controller must also exit with code 0 on terminate. The test file needs `<signal.h>` for `kill` and SIGHUP.

The bench needs the same pressure under load. It has a class that rewrites the config atomically every 250 ms while keys are pressed on module A. It alternates module B's limit between 300 and 400 and sends SIGHUP each time, so B's worker is stopped inside its request on every reload. A stop flag ends the loop and the class reports how many reloads succeeded.

`ModbusFigures` gains `reloading` and `reloads`. The report gets a row requiring that every press is carried out and that p99 stays within `kFrozenSlackMs` of the B-answering run. If any press is not carried, the row shows that failure instead of the latency comparison.